Several UI tests each repeat the same steps to log in against the scripted server: start the login window, wait for the connection, send a successful login reply with a given level, then wait for the main window. Each copy can drift out of step with the others. One shared way to do this is wanted, so every test logs in identically and future changes to the login handshake touch one place.

WindowLifetimeTest has a private logIn(int level) that calls m_ui->login->startUp, waits until the client is connected and the server has a last request, replies to 登录 with "ok", the nickname 测试 and the level, then waits for windows->main() and returns it or null. DeviceBrowserTest repeats the same steps inline with QVERIFY and QTRY_VERIFY, once in logIn, once with level 999999, and once with only the connect half. I am moving these into inline helpers next to ClientUi in the shared fixture header. The helpers return a bool or a pointer rather than using QVERIFY, because QVERIFY can only return from a void function.

ConnectToScriptedServer covers the test that connects but never logs in. LogInThroughScriptedServer builds on it and returns the main window, or null. The fixture header then needs to include MainWindow.h. WindowLifetimeTest's logIn becomes a one-line forward. DeviceBrowserTest checks the returned pointer with QVERIFY. The existing tests already cover the login behaviour, and they should keep passing unchanged.